The number-operations test declares its result Numbers without initialising them, so they start with indeterminate bytes. Floats are now read as a long double straight from those bytes. The test should start from a known, zeroed state, so its results and any compiler or sanitizer diagnostics stay reliable.

In GiveWhatTheOperatorGives, `made` and `by_floats` are default-initialised Numbers that number_operation and float_operation fill in. Number's storage is a raw byte buffer (`number_`). load_real no longer uses memcpy and instead reads the ten x87 bytes in place, as a long double through a packed, may_alias struct. If any path touches a result before it is fully written, it could load garbage as a float. That includes a partial write, a failed operation, or a debug print in expect_same. The compiler may also flag a maybe-uninitialized read across the new aliasing cast. I am inferring this; I have not confirmed that a real read of untouched bytes happens.

Value-initialising with `{}` is the smallest fix. It probably zeroes the buffer, assuming Number has no user-provided default constructor, which I still need to check. It leaves the operations' contracts alone. Giving Number a default member initialiser instead would add a cost to every Number on the interpreter's hot paths, which I want to avoid. The assertions stay the same: `made` must equal apply_operator's result, and for float operands `by_floats` must match `made`. The INT64_MIN / -1 division still raises.